The queue table in the MpdMapping AlbumRunsGroupConsecutiveSongsOfOneAlbum test spends one line on each of its nine songs. The repeated per-row comments make it hard to see at a glance which rows form one run. I want the table laid out so each line reads as one album run, without changing what the test checks.

Today the test builds a queue of nine tuples of album, album artist, artist and seconds, one tuple per line, each with an index comment. Rows 1, 4 and 5 carry only a bare index, and the meaning of a run is spread over several lines. The loop below feeds each tuple to an AlbumRuns object, and the assertions that follow probably refer to songs by index 0 to 8, so the order and values of the rows must stay exactly as they are. Only the layout changes.

I'll put the songs of one run on a single line, with one comment naming the indices and what the group shows. That gives 0-1 as run 0, A by X. Row 2 is alone as run 1 because the artist differs. Rows 3-5 form run 2, B by V whatever the track artists. Rows 6 and 7 have no album and each stands alone. Row 8 is A again but not next to the first run. I'm keeping the rows as a plain initializer rather than a helper that builds runs, because the test should keep showing its raw input. No test behavior changes, so there is nothing new to pin down. The existing expectations should pass unchanged.